The game's language can only be picked from the command line or the environment, so a player who wants English (or Russian) has to know a flag or set a variable. The options screen should offer the language choice too, and remember it for the next start unless the command line names a language. The application's name, as the desktop and screen readers see it, should also appear in the chosen language rather than always in Russian.

Right now main decides the language once, early, from the options and the environment through ChosenLanguage. It sets the application name to the fixed kApplicationTitle right after creating QApplication and calling SpeakLanguage. To honour a language kept in settings I need the game folder, because the settings file lives there. But help output and other early messages come before PrepareGameFolder, so I cannot simply move the choice later. I'll keep an early pick with no stored preference, for those early texts. Once the folder exists, I read the settings with ReadSettingsFile on SettingsPath and ask ChosenLanguage again, this time with Kept.ScreenLanguage. The lambda that wraps getenv becomes a named EnvironmentLookup so both calls share it. The command line must still win over the stored choice, so ChosenLanguage takes the optional stored language between the options and the environment. I only call SpeakLanguage again when the result differs, to avoid reinstalling the translator for nothing.

The application name has to move below that point and go through TfmTurvel::tr on kApplicationTitleText, so it is translated. I also set the display name from it for window titles and accessibility. The options screen needs a language item, and the language only changes at the next start. A test should pin the precedence: command line first, then the stored choice, then the environment. A missing settings file should fall back cleanly.